When a call to the simulated HID boards fails, the program learns only that it returned 0 and never why. The real backends (hidraw on Linux, Win32) are gaining a way to report the reason and kind of the last failure, such as access refused, no more items, or nothing waiting. The simulator should report the same, so tests can drive and check the code paths that react to those reasons. An open switched to fail should look like an open refused to this user, the most common way a real open fails.

Today SimulatedBoards returns 0 from a failing call and keeps nothing about it. LiveBoard merges several conditions into one return of nullptr: an unknown handle, a handle that is not a device, a stale handle, an unplugged board, and a call switched to fail. SetupDiEnumDeviceInterfaces likewise lumps a bad set or wrong cbSize together with running past the end of the members. Code above the backend cannot tell these cases apart. With the simulator, that means the new failure-handling paths could not be tested at all.

I will have SimulatedBoards also derive from SystemFailureSource, like the hidraw and Win32 classes, and give it a private Fail helper. Fail stores a FailureRecord in lastFailure_ and returns 0, so each failing return of 0 becomes a single expression. LastFailure hands back lastFailure_->Describe(), or nothing if no call has failed. I am storing a FailureRecord rather than a bare SystemFailure so the simulator uses the same record the hidraw backend keeps. The Kind argument defaults to Failed. The end of enumeration needs NoMoreItems, because callers probably stop their loop on that kind rather than treating it as an error. An open switched to fail should report AccessDenied, matching the header comment. That still needs a look in the open path of the .cpp file. Streaming reads with nothing queued probably should report NothingWaiting, like the Win32 mapping does.

Tests should check several things. LiveBoard should give three separate reasons for a bad handle, an unplugged board, and a failing call. Enumerating past the last member should report NoMoreItems, while a wrong cbSize reports Failed. Closing an unknown handle should still increment badCloses_ and also leave a reason. A switched open should report AccessDenied. Before any call fails, LastFailure should be empty.